When the NTRIP login record was never read from the receiver, typing part of it on the network page and pressing Set gives a message about a "login kind" field that has no editor. Nothing is sent, which is right. The message should instead name the record and tell the user to press the page's Get, since nothing on the page lets them enter the kind. The round-trip tests should cover this.

The GPRS panel test already expects the new refusal text: "The NTRIP login record was not read from the receiver: press the page's Get to read it. Nothing was sent." The old text told users to "enter it", but the kind letter has no editor, so that advice was a dead end. The network round-trip cases have to cover the same situation end to end. The existing gprsPartial case fits as a base. I copy it, and the edit types a mountpoint into the lineEdit of comboBox_sourceList, focusing it first, then types a guest name. The expected editMessages hold the record refusal.

Whatever the other login fields do, the case must show that a partly typed record is refused as a whole, not sent part-edited, and that only the one message appears. Since editMessages is the only expectation set, the rest of gprsPartial probably still applies. I need to check that its expected sends don't conflict once the Set is refused.